When the serial device is unplugged in the middle of a linewright run, the hang-up ends the run with exit status 5, and every command still queued is lost. Devices on USB adapters get replugged or reset all the time, and a device name such as a by-id link often comes back a moment later. Users want an option that makes linewright wait a bounded number of seconds for the same device name to return, reopen it and go on with the next command. The run should still end with status 5 if the device does not return in time.

Today, when `Run` reads a reply and gets `ReplyEnd::kHangup`, it prints either "the device hung up" (when `readError` is EIO) or "read failed" with the strerror text. Then it returns `kExitHangup`, because nothing more can be sent. The commands still waiting, whether from the argument list or from standard input, are never sent. That is the right default, but it rules out long scripted sessions with hardware that drops off the bus and comes back.

I'll add a `--reconnect SECONDS` option and store it in `Options::reconnectSeconds`, which defaults to 0 and means behave as now. It takes a value, so it joins the `takesValue` list and gets its own branch in `ParseArguments`. I'll reuse `ParseUnsigned` with an upper bound of 24 * 3600 and reject 0, reporting "invalid --reconnect '…' (seconds, 1 to 86400)". Rejecting 0 keeps one meaning for "off", which is leaving the option out.

In the hang-up case I still print the existing message first. If reconnect is off, I return `kExitHangup` as before. Otherwise I report that I'm waiting and call a `Reopen(line, device, baud, seconds, stopFd)` helper in a separate Reconnect header. I put the helper there because waiting on plugging, instead of sleeping and retrying in a loop, is its own piece of platform work, and I want the device back in time to open at once instead of after the next poll. It has to take `stopFd` so that SIGINT or SIGTERM during the wait still gives `kExitInterrupted`, which I signal with ECANCELED. Any other nonzero return means it did not come back in time: I say so and return `kExitHangup`. On success I announce the reopen and `break`, so the loop moves on to the next command. The reply cut by the hang-up is not asked again, because resending might repeat a command with side effects. The help text has to describe the option and this choice, and the exit-status line for 5 needs to mention the reconnect case.

Edge cases to watch: the name the user gave has to be reopened, not a resolved path, because a by-id symlink can point at a different tty node after replugging. The baud rate has to be applied again on reopen. The "read failed" kind of hang-up also goes down this path, and I think that is reasonable. I still need to check how `Reopen` swaps the descriptor inside `line`. It must not leave the old one open, and it must not race a half-created node.

For tests I'll add a usage case for `--reconnect 0` with its exact message. Against the simulator, I'll point a symlink in a temp folder at one modemsim instance, run with `--reconnect 60` and send `AT+SIMHANGUP=50` and then `AT`. After the first simulator exits I'll repoint the link atomically at a second one, and expect the plain `AT` reply and `kExitOk`. A second run with `--reconnect 1` and nobody bringing the device back should end with `kExitHangup`, with only the cut reply printed.